A second start of the program can only ask the running instance to show its window. Nothing else can be passed to it, and nothing comes back. I want to start the program with a command name, have the already-running instance carry that command out, and get a one-line answer printed back. If no instance is running, the caller should be told that plainly. If the instance never answers, the caller should be told that too. Until the running program is ready, it should refuse commands. This matters for scripting and for shortcuts that drive the running program.

Today the channel carries one kind of message: dwData and cbData as little-endian 32-bit values, then the data. The header comment says a second start sends dwData = 1 with empty data, and the first instance emits handOverRequested() for that and ignores everything else. The framing lives inside the implementation file: kHeaderSize and kMaxData sit in an anonymous namespace, and Send builds the bytes with QDataStream. Nothing is ever written back to the client. Claim also resolves the runtime folder inline: it creates it with mode 0700, follows the symbolic link, checks that it is private, and overwrites folder_ as it goes.

To add commands, I am moving the message and reply encoding into pure functions shared by both ends and a fuzzer. A kCommand message carries the command name. The reply is a small versioned record holding a status and one line of text. Commands may have to wait for a device exchange, so the handler gets a Respond callback that it may call at once or later, rather than returning a value. A null handler means every command is refused, which covers the window while the program is starting. A sender that never gets a whole, valid reply within kCommandTimeoutMs gives up and reports NoReply. SendCommand runs a local event loop so that a first instance in the same process can answer, which the tests rely on. Neither SendCommand nor InstanceRunning may claim the lock or the name. That is why I am splitting folder resolution into a const resolveFolder(create, error): the sending side resolves the folder without creating it, and Claim still assigns folder_ from the result.

The edge cases are several. A second call to respond must send nothing. Multi-line text must arrive as one line. A late respond after the socket is gone must not touch a freed socket, so I will probably guard it with QPointer. Unknown names, including an empty one and one with an embedded NUL, are refused without reaching the handler. I also need to check that the pending-connection timeout does not close a connection that is waiting on a slow reply.

The tests should cover several things. A command sent before any handler is set gets Refused with its text. Every command in kAllCommands reaches the handler in order, and its reply comes back, including a delayed one and one that runs the event loop. The double-respond case returns the first answer only. Unknown names are refused.